Converting only what changed (-u) and watching a folder both decide whether a photograph's movie is stale by guessing which recordings belong to it. The guess is mostly by name, so it goes wrong in several ways. A recording that the photograph's RelatedSoundFile tag names under another stem can arrive without being noticed. An unrelated WAVE can set off a conversion. A spelling that the lookup passes over can trigger one too.

What is wanted is simple: the names the recording lookup itself would ask the folder for, and the file it would pick under each name now, should be the only things that count.

Today the watcher and the update check judge a recording beside a photograph with sources::MayBeRecording and sources::MayBeRecordingOf. As far as I can tell these compare names and stems. The actual lookup reads more than that. It honours a RelatedSoundFile tag that can name a file under another stem. It prefers the camera's spelling when several case variants exist. It asks the folder nothing when the recording is inside the photograph. Two separate rule sets drift apart, and a file the lookup would choose can be missed while an irrelevant one counts.

I'd rather not extend the name heuristics to imitate the tag handling. That would only be a third copy of the rules. Instead the lookup should report its own answers in two parts. The first part is the ordered list of names it asks for. The tag's name comes first, as the tag spells it, then the photograph's own name. The second part comes from the sidecar source: what the folder holds under each of those names right now. A recorded movie can then keep the asked names and what was passed over. The watcher and -u compare against those and nothing else. A check for whether a file name is among those asked has to ignore case, because the folder may spell it differently from the request.

The cases I have to get right are these. For its own name, the lookup prefers the uppercase camera spelling (IMG_1.WAV) when present. Otherwise it takes the first variant in byte order, so img_1.wav and Img_1.Wav yield Img_1.Wav. A tag name is matched exactly first, so REC_0009.WAV beats rec_0009.wav. A name the folder lacks gives an empty answer, not a dropped entry, so the two lists stay aligned. A tag naming the photograph's own stem is asked twice, and the answers can legitimately differ: the tag's entry keeps the exact spelling IMG_1.wav, while the own-name entry picks IMG_1.WAV. A tag pointing outside the folder, like ../x.wav, asks nothing for itself. A photograph with a recording inside asks the folder nothing at all.

Other parts follow from this. The made-from record needs fields for what the lookup saw, and it must still read records from the release before as having no lookup kept. The update check must convert again when the tag-named file arrives, when the preferred spelling appears, or when a damaged tagged file is repaired. It must not convert when a passed-over spelling or an unrelated WAVE changes. The watcher must apply the same judgement, and also treat a raw with its JPEG as one photograph. Those parts get their own tests elsewhere.

In this file the test should fix the contract directly. For each case I build the photograph, optionally tagged or carrying an embedded wave, and the listed files. Then I check the asked list against the expected one and the sidecar source's current answers against the expected one, fetching the source by the name "sidecar" and asserting that both hooks are present. I also check that every asked name, with the case of its letters flipped, still counts as asked, and that IMG_2.wav does not.